A station run on its own still writes its output straight to the shared files. Two such runs in the same folder can record over each other's soil-water row, and a run can leave output half written. Only batch runs go through the journal today, and its commit has gaps. It records the station's row with every message thrown away. It can append rows to a file whose header does not match. It writes a failed run's rows anyway. It ignores the temporary files that killed runs leave next to the table.

What I want: a lone run's output should be applied the same careful way. It should be judged stale only if the table row it found has changed since it looked. A batch's incomplete run should replay its error lines but write no rows. Header mismatches and rejected station rows should be reported before anything is written. A refusal should be told apart from a failed write.

Today `CommitJournal` works in two steps. First `CommitSoilWater` takes the table's lock, rereads the table and compares `LookUpStation` with the journal's lookup. If the journal records a station, it builds the new text with a `QuietSink` and replaces the file. Then the entries are replayed in order: error lines, locations, the list opening, and rows through `files.Shared().AppendRow`. The replay stops at the first failed write and finally closes the GIS list. There is one caller mode only, the batch one, where the lookup must match exactly because the list order depends on it. A failed station recording comes back as plain `false` and is reported as stale, which is wrong. The silent sink means the user never learns why.

I want one path, `Apply`, that takes the kind of staleness check and whether the run completed. For a batch, the whole lookup must be the same. For a lone run, only a station it actually found must still have the same row. A lone run that did not find its station has nothing to be stale about, so `Stale` returns false there. The lone-run entry point calls `Apply` with completed set and no error-log replay. The run wrote its own error lines as it went, so replaying them would duplicate them. The batch entry point still resets the location and `RunOk`, then replays. A caller that sees `stale` can probably rerun the station, and the runner in the other file appears to retry a bounded number of times.

The order inside `Apply` matters. The table lock is taken first and held from the check through `RecordSoilWaterRow`, so the row lands in the table that was checked. While holding it, I clear leftover temporaries from the replacement target's folder. Those are files left by runs killed mid-replace, and this lock is the right moment because no other writer can be mid-replace. Error lines are replayed before the `completed` test, so a failed run still leaves its diagnostics but writes nothing.

Next, the headers of every file the rows go to are checked once each, before the station row is recorded or any row is appended. A mismatch then refuses the whole commit instead of leaving part of it on disk. Only after the station row is recorded do I release the lock and append the rows. They go through `DirectSharedFiles::Append`, which has to return an outcome distinguishing written, refused and failed. Both refused and failed stop the loop, because a run ends at a row it could not write.

To make the header check cheap and the journal smaller, rows keep an index into `journal.headers` instead of a copy of the header string. `JournalFiles::AppendRow` searches that vector from the back, since a run uses one header per file kind and the latest is the likely match. It appends the header only when it is new. Elsewhere this needs `HeaderFits` and `RecordSoilWaterRow` with their outcomes. It also needs the table side to validate the station row and report through the log instead of the quiet sink. The journal header needs the new `CommitRun`, the `completed` parameter, and `CommitResult::refused`.

Tests should pin down several cases:
- A lone-run journal that did not find its station commits even after the table changes.
- One whose found row changed reports stale and writes nothing.
- A header mismatch on a later file writes no rows at all and leaves the table untouched.
- An incomplete batch journal replays its error lines but appends nothing.
- A rejected station row yields `refused`, not `writeFailed` or `stale`.
- Rows stop at the first refused or failed append.
- Identical headers across rows are stored once.